The X11 capture tests carry their own fixture subclass of the shared service test fixture. It exists only to wrap starting a display stream and reading a stream's stats, and it hides what each test actually calls. The letterbox test also checks the exact black-bar pixel columns, which belong to the frame renderer and are already pinned by that renderer's own test. I want these tests to use the shared fixture directly, to call the stream start and stats accessors inline, and to stop re-checking renderer details here. Readers should be able to tell from each test body what it exercises.

Today the file defines X11CaptureTest as a class deriving from test::ServiceTest. It adds two helpers. The first, start, takes a ShareableDisplay, turns it into a filter through service_->displayFilter and forwards to startStream. The second, statsOf, is a static function that casts a CaptureStream to X11CaptureStream and returns its stats(). Each is a single line of indirection. start is used in three places: the monitor-listing test, the letterbox test and the cursor test. statsOf is used once, in the still-screen test.

I want to replace the class with a plain alias, using X11CaptureTest = test::ServiceTest, so TEST_F keeps working under the same fixture name. Each call to start becomes startStream(service_->displayFilter(d), config, collector) written out at the call site. That makes it clear that display streams go through a filter, the same path the other stream kinds probably take. The single statsOf call becomes dynamic_cast<X11CaptureStream&>(*stream).stats(), stored in a const X11StreamStats. One named use does not justify a helper, and the cast in the test body is honest about the test reaching into the X11-specific stream. If the cast ever fails it throws std::bad_cast, which would fail the test, the same as it does now.

I could keep a slimmed fixture with only the start helper, since it has three users. But keeping that layer means readers have to go look up the fixture to learn that displayFilter is involved, and the wrapped call is short enough inline. I also need to check that startStream and service_ are reachable from ServiceTest, since the old helper called them from inside the subclass. As protected members or free functions they stay visible inside TEST_F bodies, which derive from the alias. That needs a quick check in the fixture header, but it is probably fine.

In the letterbox test there is a loop over four sample columns at row 360: 63 and 1216 expected black, 64 and 1215 expected red. This pins the edges of the 64-pixel bars from fitting 1920x1200 into 1280x720. Those bar pixels are produced by the frame renderer, whose own test already pins them, so repeating them here couples the X11 test to renderer rounding. I will drop the loop and extend the existing comment to say the bars belong to the renderer. The test keeps two checks that are specific to capture: the scaled green area sampled at 64 + 240, 150, and contentRect equal to {64, 0, 1152, 720}. The contentRect check still pins the letterbox geometry without sampling pixels at bar edges.

While in the still-screen test I will also remove a stray comment about waiting for n more samples. It sits above the damage loop and no longer describes nearby code: the surrounding lambda, comesPromptly, waits for one picture, not n samples.

None of this changes behaviour, so no new test is needed. What has to hold afterwards is that every X11CaptureTest case still compiles against the alias and passes unchanged. The remaining letterbox assertions must still catch a capture that does not fit and centre the monitor, through contentRect and the green sample. The stats assertions on damage and framesGrabbed must still read from the real X11CaptureStream.